Opening a story does nothing when no browser pane is available and the story has no content package for the engine to play. Today, without an active browser document, the story's URL is never looked at, so the request is simply handed to the engine, which declines. Instead, such a story should open in the desktop's default browser and be marked as read. Stories the engine can play, and stories opened in the browser pane, should behave as they do now.

Right now ShowStory gets CServices only when there is a browser document: services is null unless browserNavigator() is set and GetActiveBrowserDocument() returns a document. The story's URL lookup through GetServiceByID, GetStoryIndex and GetStoryField lives inside that branch. With no browser pane, services stays null, shown stays false, and the function falls through to VTPlayStory. The engine plays only stories that have a content package, so a plain web story with no pane opens nowhere.

I'll always acquire services and look up the URL, keeping whether it was found in haveUrl and the string in url, both declared outside the block so they are still usable after ReleaseCServices. The existing pane path, which opens the package, plays non-HTML documents through the engine or otherwise navigates the pane and marks the story read, now runs only when both browserDoc and haveUrl hold. I'll set shown once after either branch rather than in each. ReleaseCServices moves inside the block, so it pairs with the successful GetCServices. When nothing was shown, VTPlayStory still comes first, so stories the engine can play keep that behaviour. Only if it fails and a non-blank URL exists do I call ShowURL, marking the story STORYREAD_OPENED only when ShowURL succeeds.

Edge cases: a missing channel, a bad index, a missing URL field or a whitespace-only URL must still return 0. A test should cover four cases. A plain story with no browser pane goes to ShowURL and is marked read. One the engine plays never reaches ShowURL. A failing ShowURL returns 0 and leaves the story unread. With a pane present, navigation works as before.